Locks on the frame mutex are taken with std::lock_guard throughout the drivers, the processing code and the tests. Clang's thread-safety analysis cannot check those acquisitions, so guarded state can be touched unchecked. Every acquisition should go through the project's annotated lock so the analysis covers it.

Tarn_SetGlobalGain computes the register value from the gain and then takes s.core.frameLock with a std::lock_guard before it reads and rewrites kControl. Other sites do the same: the Welk gain path, the processing SetGamma, SetLut, contrast, saturation and flip setters, and the tests. The mutex is probably the project's annotated Mutex type, but std::lock_guard carries no acquire or release annotations, so the analysis cannot see that the lock is held. I am replacing it with tesk::MutexLock, which is scoped the same way, so behaviour and lock scope stay unchanged.

In this file I add a using-declaration for tesk::MutexLock next to the namespace usings, as the Welk file does. The test fake camera also moves from std::mutex to Mutex. TickTimer needs more work: std::unique_lock with wait_for does not fit the annotated condition variable. It becomes a WaitUntil loop on a deadline, and m_stop is now written under the lock in Start as well. A test should confirm that Stop returns promptly during a period and that ticks still fire.